When the AutoCorrect pass proposes a change and the user rejects it, undoing that step leaves nothing selected. The text the question was about should be selected again, so the user can see what was changed back and carry on from that point.

Right now TAutocorrector::AnnounceBefore looks only at the start offset and ignores the end. It prepares the typing format and does nothing else. So the open undo step keeps the selection and caret it began with. In a pass the step begins with the caret at the position where the rule fired. Undoing the step puts the old text back but does not show the replaced range as selected. I can't rely on what the step captured automatically. Instead I'll give TDoc a way to override the open operation's SelectionBefore and CaretBefore. When m_call.Mode is Pass, AnnounceBefore will call it with the range from At(from) to At(to) and the caret at m_call.Position. If no operation is open, the call does nothing. Typing mode is left as it is, because undo after typing should return the caret and not select anything.

The test runs a pass on "so teh| end" with arReplaceText and checks that the text becomes "so the end". It then undoes and expects "so teh end" with a selection from offset 3 to offset 6, which is exactly the replaced word. It asserts HasSelection before reading the range, so a missing selection fails cleanly.